Rounding a number to the text it is written as, and reading that text back, goes through a function that takes a long double and returns an optional long double. On x87 builds each long double argument and each optional result makes a slow trip between registers and memory, and this sits on hot paths: token number writing and running values. I want a way to do this read-back on a value where it already lives. It must give exactly the same results, including for zero, negative zero, infinity and NaN, and it must leave the value untouched where there is no number.

Today `GeneralReadBack` takes the value by copy and returns `std::optional<long double>`. Callers such as `Token::SetNumber` and `RunningValue` then copy the result back into their own storage. On x87, every long double argument and every result passes through memory. I plan an in-place variant, `GeneralReadBackInPlace(long double&)`, that returns a bool and writes the read value into its argument. On a false return it leaves the argument as it was. Where long double has a 64-bit mantissa, it can read the mantissa and exponent straight from the bytes. A whole number below 10^15 then returns true with no work. Otherwise it uses a fast rounding step and one exact multiply or divide by a power of ten. Anything else falls back to the general path. I will split `IsSmallWholeNumber` and the power-of-ten step into helpers so both paths share them.

Zero, negative zero, denormals, infinity and NaN all fail the normal-value check on the bits, so they must go to the slow path. Infinity and NaN have to come back false with the value unchanged. Zeros have to keep their sign.

The test needs two things. Wherever `GeneralReadBack` gives nullopt, the in-place call returns false and the value's bits stay the same. Wherever it gives a value, the in-place call returns true with identical bits. I will add zero, negative zero, infinity and quiet NaN to the existing value list, which already has whole numbers and their negatives, and compare results by hex.